In the canvas test for wide lines, the call that builds the expected stamped model packs a mode comparison inline into a long argument list, which makes it hard to read. Give that mask choice a readable name so the test shows plainly when the pen masks instead of copying.

Inside the per-line loop of WideLinesArePixelForPixelThePenStampedAtEveryStep, the test draws a line on the canvas, then rebuilds the expected image by calling StampedModel with the endpoints, the pen width, the converted fore color, and a boolean worked out inline as mode == DrawMode::MaskPen. That comparison sits last in an already crowded call, so a reader has to parse it to see that the flag chooses between masking and plain stamping. I pull it into a const bool named mask just before the call and pass mask instead. This is behaviour-neutral: it is the same expression, evaluated once per line as before, and the ASSERT_EQ against c.Image() stays the same.

I could hoist it above the loop, since mode probably does not change per line. But I have not checked where mode is set, so a local beside its one use is the smaller change. Other files may change separately. Nothing new needs testing. The existing assertion still compares every line's output pixel for pixel.